The interpreter's main loop only fuses a narrow set of operation runs: two plain operands followed by an arithmetic or comparison op, and a list read (sense, index, probe). Common loop idioms still go through the generic builtin call path one operation at a time. These idioms are taking a variable's length, appending to a variable's list and storing it back, and comparing or combining a list item or a length with something. Hot loops pay for it. I want those idioms to run in one step too. Output, faults, status and copy counts must stay exactly as they are when the same operations run one by one. Tests also need a way to turn fusion off so both paths can be compared.

Today fuse_runs walks the loaded ops and marks two kinds of heads. The first is OP_FUSED_PROBE, for a resolved sense, a simple operand and a probe. The second is OP_FUSED plus the number op times 3 plus a tail kind, for two simple operands followed by a number op, with the tail being a gate, a hold with a resolved slot, or a plain push. Anything involving builtins falls out of this. In practice len and push are the builtins that matter in loops: `i < len(q)` compiles to sense, sense, builtin len/1, lt, gate, and appending is sense q, value, builtin push/2, hold q. Each of those goes through the generic OP_BUILTIN dispatch.

I mark builtin len/1 and push/2 with their own xcodes, OP_X_LEN and OP_X_PUSH, so the loop runs them directly. I identify them by function pointer, o.bfn == bi_len or bi_push, and not by name. The loop's version is only correct if the table really gives the core family's functions. I also require !hc_user_refusal(o.a0), because a refused builtin must keep faulting the way it does now. That is why the loader needs bi_core.h and why bi_len and bi_push become visible there. hc_push_item is shared so the builtin and the loop copy a pushed value the same way.

For the append idiom I add OP_FUSED_PUSH. It applies when a resolved sense of a variable is followed by a simple operand, push/2, and a hold of the same variable, matching on both sid and sidx. The matching sid and sidx tell the loop it may append in place when the list is borrowed and unshared. I check this pattern first because its third op is a builtin and not a number op, so it cannot collide with the number-run logic.

For comparisons against lengths and items, I don't add fused kinds for every combination. I generalise the operand instead. wide_operand reports how many ops form one operand: 1 for a simple operand, 2 for a resolved sense followed by len/1, and 3 for a resolved sense, a simple operand and a probe. If both operands are 1 wide I keep the existing OP_FUSED codes, so nothing changes for those runs. Otherwise I use the OP_FUSED_WIDE family, which has the same bin*3+fk layout, and pack both widths into Op::fw as w1 | w2 << 2. The tail is now read at i + w1 + w2 + 1, not at i + 3. The list-read fusion becomes the fallback for when no number op follows. This keeps a sense/operand/probe that merely feeds a signal still fused as before. The comment on fuse_runs already says no op after a run's head is a junction. That is what lets a longer run be done in one step, and I need to make sure it still holds for 3-op operands. Bounds need care: every lookahead checks i + k < n, and the wide operand checks i + 1 < n and i + 2 < n before it reads ahead.

The runtime side has to bail out and run the ops one by one whenever the operands don't yield numbers. Examples are a stale slot, a probe index out of range, or a list item that is not a float. Length must count strings by characters and give 0 for other values. The jump table grows to OP_XCODES entries, and Op gets the fw field.

Testing relies on a global hc_fuse_ops that skips fusion entirely. The test runs the same program with fusion on and off, with sharing on and off. It compares output, error text, status and the copy statistics. Site totals are summed, because a fused read counts as its own copy site. Cases should cover an in-place push on an unshared list, a push on a list another variable also holds, len of a string, out-of-range and non-number probes, and mixed-width comparisons feeding gates and holds.